The host has one access token and one list of databases that every caller shares. We want several tenants to share a host, each with its own token and its own data sources, loaded from a tenants file and a data-sources file. A request's token should pick its tenant. A client should be able to ask which tenant its token belongs to and which data sources it may open, through a documented endpoint. Readiness detail and metrics describe every tenant, so they should answer only to the host's own token. Metrics should also be counted per tenant.

Today a route's guards are kToken and kSameOrigin. The token guard checks "Bearer TOKEN" against the single token held by the AccessPolicy the server builds. The RoutedRequest that a route leaves behind carries only the route, the call's method signature and the unknown-method error. Nothing records who the caller is. The database list comes from one Databases helper that feeds both the policy and readiness. This cannot express "this token may open these data sources".

I'll replace the single policy with a tenancy built from the token, the allowed connect strings, the demo connect string and the two files. It is declared here only by forward declarations of Tenancy and Tenant. The token guard will look the tenant up and store it on the routed request. I keep a shared_ptr to the tenancy that was current when the head arrived, because the tenancy can probably be replaced while the server runs. A raw Tenant pointer would dangle if the request didn't hold on to the tenancy that owns it. The tenant stays null before the guard runs, or when it doesn't run, so SampleOf must check for null before it labels a sample.

I want a separate guard bit for the operator rather than reusing kToken. An ordinary tenant's token is a valid bearer, yet /readyz/databases and /metrics reveal every tenant's databases and traffic. kOperator demands the host's own token, and only when tenants exist. Without tenants, the host token is the only token, so behaviour stays as it is. I add default member initializers to RoutedRequest, and RouteRequest can use designated initializers. I also need a kTenant endpoint, the /api/tenant route, and an OpenAPI description with a Tenant schema.

Tests should check several things. A tenant token reaches /api/tenant and gets back its own name and data sources. The same tenant token is refused on /metrics and /readyz/databases, while the host token is accepted there. Without tenants, those routes still work with the host token. Samples carry the tenant's name. Binding outside loopback is refused only when no token at all is needed.